The chart store's index cannot yet hold what the protected-cell work needs. A stored cell file can now be an encrypted copy kept exactly as delivered, but its index record keeps only path, CRC-32 and size. Whether it is encrypted, which data server it came from, and the CRC-32 of its decrypted content are lost when the index is reread. Protection issues and the SSE codes they carry are lost the same way. Issue result codes are now typed by kind and must still round-trip. Everything must survive a save and reload, and indexes already on disk must keep loading.

Today `indexBytes` writes a header line, one JSON line per cell and a closing line holding the cell count and a CRC-32 of everything before it. `readIndexBytes` finds and checks that closing line before it trusts the body. The JSON comes from a file-local `Line` builder and an `appendString` escaper. `fileJson` writes only `path`, `crc` and `size`. `issueJson` writes `i.code` as a plain integer, along with the `numbers` list, and `issueOf` reads the same fields back.

The model has moved on, so this has to follow. Import now stores an encrypted file as delivered, so `StoredFile` gains `encrypted`, `dataServer` and `plainCrc`. `StoreIssue` gains an `sse` list and a `Protection` kind. The old integer `code` is split into typed `reader` and `update` results whose meaning depends on the kind. If the index does not carry all of this, a reload forgets that a kept copy is encrypted. It also forgets why a cell was refused.

The line builder and the seal and unseal logic are worth sharing. Other code probably needs the same sealed-lines format, and copying forty lines of escaping and CRC checking into a second file invites drift. So I move `Line`, sealing and unsealing into a common header, and the index calls `sealLines` and `unsealLines`. The error wording then comes from the shared code, prefixed with "the index: ". The old specific message text probably changes. Any test that matches the old "CRC-32 does not match" wording needs a look.

For the issue code, I keep the JSON key `code` so older indexes still read. On write I take the value from `issueCode(i)`. On read I cannot assign it straight away, because which typed field it belongs to follows from `kind`, and `kind` may appear after `code` in the object. So I hold it in a local variable and call `setIssueCode` once the object has been read, before `wordIssue`. That order matters: the wording of Unreadable and UpdateStopped issues reads the typed field.

On edge cases, `encrypted`, `dataServer` and `plainCrc` are written only when the file is encrypted. Plain file lines keep their old shape, and a missing key reads as not encrypted, so existing indexes load unchanged. The `sse` array is always written, empty when there are no codes. Older lines without it are fine, because a missing key simply leaves the list empty. `issueOf` stores the codes as ints and `wordIssue` casts them back to `SseCode`. Reading `encrypted` relies on `JsonReader::boolean`, which I need to confirm exists. `kFormat` stays at 1, since every new field is optional.

Tests should pin down several things. An encrypted file record must round-trip with its data server and plain CRC. An unencrypted record must still serialize as path, crc and size only. Unreadable and UpdateStopped issues must round-trip and keep the same text, both when `code` precedes `kind` and when it follows it. A Protection issue must round-trip with an update number and SSE codes and reword identically. A truncated or altered index must fail with an error beginning "the index: ". An index written before these fields existed must still load.